The book list's 添加新书 and 修改资料 buttons need to open the book entry window against the list's own query and keep the list consistent afterwards. After a save, the list should refresh: statistics updated, back to page 1. A cancel must leave the current page and record untouched and not leave the dataset in edit. An edit in the full statistics mode should stay on the edited row and page. In the counts-only mode, the entry window must still get every column, including the image, and then the list starts over. Librarians rely on the list matching what they just entered.

Today the list-window tests cover paging, marking and the statistics helpers: `booklist::modeOf`, `groupedYuan`, the paging-button agreement check and the `Label15` page indicator. Nothing drives the two entry buttons, `SpeedButton14` for adding and `SpeedButton15` for editing, through to the entry window and back. The behaviour I care about sits between the two windows. Which dataset the entry window edits, what the list does when the modal returns, and whether the page the librarian was on survives a cancel are all unpinned. So I am writing one scenario that walks the whole loop, and I am wiring the list's slots to match it.

I will drive the modal through `windows::setModalRunner`, so the test runs synchronously and can act inside the dialog. The runner casts the dialog to `TfrmAddBook`, which is why the test includes the add-book dialog header. It records the caption and whether `dataSet()` has the `bookimage` field. That means the entry window has to expose its dataset, which I still need to check or add. I could fill the fields with `setText`, but that skips the editing path a real librarian takes. Instead a small helper focuses the line edit, selects everything, and sends a key event carrying the whole Chinese string. Then whatever the data-aware edit does on keyboard input runs as it does in use. After pressing `BitBtn1`, the runner rejects the dialog only if it is still visible, so a save that closes the window is not disturbed.

The scenario starts with 25 books, a page size of 10, the `Auto` setting at 0, and page 2 shown. Adding N001 must give 26 rows in `TotalRows()` and in `Label4`, jump to page 1 of 3, and store the title. A cancel issued straight away from page 2 must keep `Label15` at 2/3 with B011 first. It must also leave `ADOQuery1` out of edit state, because the entry window probably puts the shared query into insert before the user types anything.

For editing in the full mode, I move to the third row of page 2, which is B013, and change only the title. The caption must read 修改书籍资料 and the save message 书籍资料保存成功！. The page must stay at 2/3, and the current record's 书籍名称 must show the new title. Re-querying and landing on page 1 there would lose the librarian's place, so the edit has to stay put.

Counts-only mode is the awkward case. With `StatisticsMode` set to "0" and `FormShow()` called, the list's query lacks `bookimage`. Handing that narrow query to the entry window would give it an incomplete record. So the edited book must be read with every column for the window, and after the save the list starts again at 1/3, with `Label2` showing 26 and the list query still narrow. The test checks `allColumns` on the dataset the window received and checks B002's stored title, which is the book at the row the edit selects after moving to the second record of page 1.

Afterwards the test restores the previous modal runner and `StatisticsMode` "52716", then calls `windows::destroyAll()` so later tests start clean. The list-window code has to change to match: the add and edit handlers, the refresh after a save, the cancel handling, and the full-column read in counts-only mode.